Edit-text fields on the stage are inert to scripts today. A script cannot read or set a field's text through its instance name. A field bound to a variable neither seeds that variable with its authored text nor shows what a script later assigns to it. The painter also always draws the authored text. Movies that keep scores, labels or input in text fields therefore show stale content. Scripts should be able to read and write a field's text and length and see its bound variable name. Fields should follow their bound variables every frame, and the renderer should draw whatever text is current.

Right now, DisplayBinding::track gives every tracked child a plain clip object, whether childAt or childNamed reached it. A field named "u" resolves to an ordinary clip, so "u.text" means nothing, and nothing keeps a field's variable in sync. DisplayListPainter hands paintEditText only the authored model::EditText, so even a runtime value would never be drawn. The cause is that there is no runtime text on the instance and no TextField behaviour on the script side.

My plan is to give the instance a runtime text slot and have paintEditText take it as an optional override, so the authored character stays untouched. track receives a textField flag, computed where the child's character kind is EditText, and points such objects at the TextField prototype. A new TextField library, installed with the other builtins, supplies text, length and variable. Variable binding runs in stepEnded through bindFields, and readPath splits paths like "a/b:v" or "a.b.v" at the last ':' or else '.'. An alternative would be per-access lookups inside the VM, but a once-per-step walk keeps the field tied to a single tick. The fieldsSeen_ set records which fields have already given their variable its first value.

The test needs two fields. One is unbound and scripted, and must report "hello", then "set", then a length of 3, and show "set" in runtime.text. The other is bound to "score" and reports "score" for its variable name. On the next frame, reading score must give "0" from the field's authored text. After the script sets score to 42, the field's runtime text must read "42" by the end of that tick.